The player benchmark measures seeking only as large slider jumps. It has no case for the way a hand actually drags the thumb: a few pictures at a time through the recording. That is the case where a seek across sixteen channels can fall behind the next move, so its latency goes unmeasured.

I want a benchmark that drags gradually through the sixteen-channel recording and reports seeks per second, the median delay and the worst delay. I also want a way to run one part of the benchmark alone, so that timing one area does not mean waiting for all of them.

Today main writes the one-channel and sixteen-channel recordings, then runs every benchmark in a fixed order: BenchFastest, BenchSeek on one channel, BenchSeek on sixteen, BenchSyncSeek, then BenchNormal. None of them moves the slider the way a user does, in small steps while the slider is held down. In the handler, SyncSeek is being taught to give up between views once a newer navigation request is pending or a stop is requested. The gradual drag is exactly where that matters, and where the rule that a view whose key frame is unchanged is left as it is should pay off. I want a number for it.

BenchGradualDrag follows the shape of BenchSeek. It opens the recording, pauses, and waits with RunUntil until the control thread reports kThreadSuspended. Then it holds the slider down and steps `frame` from 0 by 3 while it stays below `frames`. For each step it sets the slider position to frame times channels and triggers SliderMove. It notes workerPauses beforehand and waits until WaitForWorkerPause no longer returns kWorkerStillBusy. A step that does not settle within 5000 ms prints a message naming the frame and exits with status 1, so a hang shows up rather than producing a bogus figure. The delays are sorted, and it prints seeks per second over the total elapsed time, the median and the worst delay. It releases the slider before the delays are sorted.

I run this directly on the sixteen-channel recording, because that is where dropping overtaken work across views shows. A one-channel variant would add little. I do not feed moves faster than the worker settles. Each move waits for the previous one, so the figure is the latency of one small move, not how much skipping happens under a flood. That keeps the result repeatable.

For running parts alone, I read a KVR_BENCH_PART environment variable rather than parsing argv. The existing argv use is left alone, and a name is easy to set in a shell. The values are fastest, drag, release and normal. When the variable is unset everything runs as before, in the same order, with the new drag benchmark placed after the two BenchSeek runs in the "drag" group. The comparison uses strcmp, so I need <cstring>. An unknown value simply runs nothing, which is acceptable for a benchmark tool. The recordings are still written regardless of which part runs.

The benchmark should show that every small drag step settles within the 5000 ms limit. It should also keep the median and worst delays comparable with the large-jump BenchSeek figures, so that a regression in the overtaken-seek path appears as a jump in the worst case.